Several source files define small helpers in anonymous namespaces under generic names: a slack constant for the cross-line row-space boxes, a rectangle-normalizing helper in the view, and a pick-square half-size for shape picking. Because the names are so generic, they can collide when source files are compiled together, and a reader cannot tell which slack or pick size is meant. Each helper should get a name specific to its purpose, with no change in behaviour.

In this file, `kSlack` is 8 and sits in an anonymous namespace. It widens a row-space box in `RowSpaceBox`, above the ceiled middle of the high row and below the floored middle of the low row. `Query` uses it to decide when a box edge is close enough to `kMaxCoord` or `kMinCoord` that it is treated as unbounded. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, which is probably the reason for this work, a second `kSlack` or a second `Normalized` would be a redefinition. A bare "slack" also does not say what it is slack for. I rename it to say it belongs to the cross lines. I do the same for the view's `Normalized` helper and the shape-pick `kPickPixels`.

I could instead leave these files out of any combined build, or wrap each helper in its own named namespace. Both add structure just to dodge names. Renaming is smaller and makes the code clearer. The value stays 8, and every comparison and the ceil/floor rounding stay exactly as they are. The only other edit is rewrapping lines that grow past the line width. Other generic file-local names across the project still need a look. Existing tests of `Query` and the row-space boxes should pass unchanged, and the project should still build.